When a JPEG is passed on the command line, the shell does not check its header. It treats the JPEG like any other file and queues it as a pending open. A real JPEG should be recognised as a JPEG, even when its path contains spaces and arrives split across arguments. A broken file with a .jpg name should be neither flagged as JPEG nor queued. Other files, such as TIFFs, should still be queued for opening.

Today the TApplicationShell constructor calls ParseCommandLine with a null prober. A comment there says JPEG headers get probed once the JPEG reader exists. Because of the null prober, JpegGiven is never set from an actual header check, and the constructor then sets OpenPending whenever CmdLineFile is not "*" and JpegGiven is false. The JPEG reader now exists, so I can pass a lambda that builds a TJPEGImage, calls LoadFromFile and ReadJpegHeader, and returns true. Any std::exception makes it return false, so a file that only looks like a JPEG gets a clean no instead of an escaping exception.

I am dropping the constructor's own OpenPending line. Keeping it would queue a .jpg that fails the probe, which is not what I want. I expect ParseCommandLine to decide OpenPending itself once it has a prober, but that needs a look to confirm. To let a test inspect the result, the shell needs a read-only CommandLine() accessor returning cmd_.

The test should build a temp dir holding three files. The first is a real fixture JPEG named with a space and passed as two parameters, "…/holiday" and "photo.jpg": expect JPEG true, pending false. The second is a text file named broken.jpg: expect both false. The third is a stub scan.tif: expect JPEG false, pending true.